Opening a conversation with many long messages is slow: the list works out the exact layout of every bubble up front, even though only a few are ever on screen. It should open at its end at once, show the visible bubbles correctly sized, and measure the rest in the background, without what the user is looking at jumping as those sizes arrive, including after a resize or font change. Separately, a bubble whose text was shortened needs a visible link line that opens the whole message, by mouse click or by pressing Enter on it.

Today `sizeHint` in the bubble delegate answers any unknown row by running `build` for it and caching the height per key together with the width it was computed for. The view asks for every row's size during layout, so opening a conversation, changing the width or changing the font lays out the text of every bubble. The comment there says "most rows are never on screen", yet it pays for all of them anyway. With hundreds of long bubbles this is what makes opening slow.

My plan is for `sizeHint` to return a cheap guess and to mark it as a guess. The guess uses the body's length and its line feeds at the text font's average character width, plus line spacing for the subject, the link line and the date, and their gaps. The height cache therefore needs three fields: width, height, and whether the height is exact. A `measure` call builds the real layout without keeping it, stores the height, and reports whether the stored value changed. `layout()` records its height the same way. If a row gets painted while it still has only an estimate, its height changes, so I schedule a correction after that paint.

The view does the correcting. A zero-delay single-shot timer runs `settle`. It measures the rows from a screen's height above the viewport down to two screens below its top, then re-lays out the items. It repeats this up to four times, because each relayout can bring new rows into that range. To keep the user's place, I take the row at the top centre of the viewport before the relayout and shift the scroll bar by however far that row moved. If the list was following its end, I put it back at the maximum instead. After settling, a second timer measures the remaining rows from the last one upward, since a conversation opens at its end. It works in slices of a few milliseconds so the window stays responsive, and it relayouts the same way after each slice that changed anything. The scroll bar's value change also schedules a settle. A `m_settling` flag stops the relayout's own scroll changes from re-entering. I considered measuring visible rows inside `sizeHint`, but the view gives no viewport context there, so that would not work.

Events that invalidate heights have to restart the work. These are resize, model reset, rows inserted, and font or style change. Each one resets the idle position and schedules a settle. A width change is caught for free, because a stored height only counts as exact when its width matches `layoutWidth()`. Rows without a key count as measured.

For the link, the delegate lays out the row's "more" text in its own underlined bold font below the body, and paints it in a link colour. That colour is the on-primary colour for the sender's bubbles and the primary colour otherwise. Hit testing covers the link lines' natural width. On press over the link I remember the row as a persistent index and make it current. On release, still over the link, I emit the open request. Enter or Return on a current row that has link text does the same. The cursor turns into a pointing hand over the link.

Tests should check these things. After settling 300 long bubbles, most of them remain unmeasured, yet the last bubble's bottom sits exactly at the viewport's bottom. The idle pass eventually measures every row and the list stays at its end, and this also holds after a resize. Once rows above are measured, a row scrolled to the top keeps its position. Clicking the link and pressing Enter each emit one open request for the right row, without selecting any text.